The License Purchase Option dialog, like other Tavrik dialogs, carries its own copy of the same plumbing. It keeps its own error-message text, its own paste-tracking flags and old text for Shift+Insert and mouse pastes, and it spells out full "FormName.Method" strings for every error trap. These copies drift apart and are tedious to maintain. Each dialog should share one implementation of these pieces, and the dialog's behaviour should stay as it is.

Today Tavrik_LicPurchOpt holds msErrorText plus a private AddError(message, field). For pastes it holds msOldText, mbMouseDown and mbShiftInsert. Its handlers call TrapErrors with strings like "Tavrik_LicPurchOptFrm.mTxt_KeyDown". The key-down handler records the old text when Shift+Insert is pressed, and the mouse-down handler records it on any press. The change handler puts that text back when a paste was bad. Tavrik_FormInq and Tavrik_AccDetail repeat the same pattern with their own names: msSavedText, mbMousePaste, mbErrorsFound. The fix is to move this into shared members. A const ErrorTrap is built with the session and "Tavrik_LicPurchOptFrm", so each handler passes only "Form_Load" or "mTxt_Change". A CheckMessages built from CommonServices replaces the message string, and ErrorText() returns mErrors.Text(). A PasteGuard built from session.Platform receives KeyDown, KeyUp, MouseDown and MouseUp.

I'd rather use members than a base class. These dialogs already derive from Form, and members can be mixed per dialog: FormInq needs the paste guard, while AccDetail needs the trap and messages but not the paste guard. In the .cpp the kLineBreak constant goes away, since the line breaks now come from CheckMessages. The ordering comment in mTxt_Change matters: the paste flags must clear before the old text is put back, because restoring it fires another change. Tests should pin down that a rejected Shift+Insert or mouse paste restores the prior text. They should also check that ErrorText() still ends each message with a line break, and that trapped errors are still reported as "Tavrik_LicPurchOptFrm.<method>".